Saving a new set of store files over an old one should work whatever state the old files are in. A set file may be empty, or larger than the store will read (over `kMaxStoreFile`). That case is probably not handled today, and it is certainly not covered: a save over such a set might refuse, or a rollback might lose or change that file. A save over it should succeed. A save interrupted at any step should leave either the whole old set, odd file included and byte for byte, or the whole new set, with no backups left behind.

A save goes through four calls on the set folder in order. `RestoreBackups` settles any earlier interrupted save. `MakeBackupsFor` copies the files about to be replaced. `WriteSetFiles` writes the five new parts, and `RemoveBackups` clears the copies. The existing tests drive this sequence through `SetStepHook`. One of them checks that an interrupted save that adds files rolls back to the old set alone. All of them seem to start from a set of ordinary, readable old files. Nothing pins down what happens when one old file is empty, or is larger than `kMaxStoreFile`. The store will not read a file that large, and a backup step that goes through the normal reader could well trip on it.

I want the backup to treat these files as opaque bytes. An empty file has to come back empty, not missing. An oversized file has to come back at its full size, not cut to the limit and not turned into an error. The other approach the code points to is to drop or skip unreadable old files during a save. I reject it, because a rollback would then silently leave a set that differs from the one the user had. The promise of the existing rollback tests is "all old or all new", and it should hold here too.

The test takes a few cases. Two are empty files at different positions, `kSetFiles[1]` and `kSetFiles[3]`. Two are oversized, one at `kSetFiles[1]` and one at `kSetFiles[0]`, which is probably the signing certificate the rest of the code reads first. First I run a clean save with a counting hook. The hook must be a plain function pointer, so the counter sits behind a static pointer. That run must return 0, leave all five new parts in place, and leave no backup files for the first four. Its count also tells me how many steps to fail at.

Then, for every step n, I run a fresh fixture with the same odd file. I set `g_exitAtStep` to false and `g_stepsLeft` to n, so `CountingHook` makes the save fail at that step and return an error instead of exiting the process. If the save reports failure, the fixture's `Rollback` must return 0. Afterwards each of the first four files must match either the old contents, with the odd file standing in for `kOld` at its position, or `kNew`, across the whole set. A missing file counts as neither. No backup may remain.

If this test fails, the fix belongs in the backup and restore helpers. They must copy raw bytes without going through the size-checked reader. They must also preserve an empty file as an empty backup, not as an absent one. I still need to check how `RestoreBackups` tells "no backup" apart from "an empty backup", since that is the edge that would break the empty-file cases.